Transferring attributes to points with the polynomial blending model is slow on large clouds. Every point walks the element table's bucket candidates, and these candidates are laid out for the field's wide cull boxes, so most of them add nothing to the average. We want the polynomial transfer to be much faster on big scenes: many particles, a few of them far larger than the rest, rotated and negative elements, and points well outside the cloud. The output must stay byte-for-byte the same as what the bucket tables produce today, including the 1/d² fallback for points that no element reaches.

Right now TransferToPoints builds an ElementTable, with its own buckets when the model is polynomial. TransferRange then calls SumAt for each point over that table's candidates, and the model's weights go into PointSums. The sums and nearSums are kept side by side. If no element adds a positive weight, the 1/d² sums from the candidates that passed the cull test are used as the fallback. The candidates come from boxes built for the cull test, and for a particle the cull box reaches 2r against a support of about sqrt(2)r. So a point scans many records that cannot add anything, and it takes a measure for each one.

The plan is to bin records into a ReachGrid keyed on their polynomial reach box, which is smaller. I use two grids. The first holds plain spheres, whose measure is cheap enough for Reaching to compute four at a time and return only those below the support. The second holds everything else, and Holding returns the records whose reach box contains the point. Because a reach box sits inside its cull box, every record found already passes InsideCullBox. Records of weight zero or less are never binned, which is fine: they add nothing to a positive sum. The grid visits cells in its own order, but the sum has to match the table bit for bit, because floating-point addition is order-dependent. So in PolynomialRange I gather the kept elements (record, w, value pointer), insertion-sort them by record index, and add them up in that order. I'm relying on the table's bucket candidates coming in ascending record order. That needs a check, and the new test pins it down in any case. Each slot's value is copied next to it in slotValues so that reads follow the grid's order.

The fallback is the tricky part. A point with no positive weight has to average 1/d² over exactly the candidates the table's bucket would have returned, and that set is wider than the reach grid. So I mark those points in `alone` and afterwards gather only them. I query CullBucketsAt at just those coordinates and run NearSums over each point's list, or over every record when no grid is built. I need to handle an empty list carefully: a null begin pointer already means "all records", so an empty grid list has to point at a dummy to give an empty range. In the old code nearSums only accumulate while total is still zero, so a point with any positive weight never reads them. That means computing them only for points marked alone gives the same result.

Build can return false, either when there are too many oversized records or too many cells. In that case I fall back to the existing path with the table's own buckets. elementOf is now computed before this branch using HasElementRecord, and both paths share it. I have to confirm that HasElementRecord agrees with MakeElementRecord so the record indices line up. The averaging code that was inline in TransferRange becomes Average, which both paths share.

The scratch buffers `found` and `kept` are sized for the sum of both grids' slot counts plus 8. The header says Holding needs at least SlotCount()+4 entries. Since count never exceeds reaching+holding, this size is enough. Each parallel range allocates its buffers once.

The test should compare the transfer's bytes with a reference that walks the table's buckets directly. It should cover uniform particles, mixed sizes with some huge outliers (every 97th at 0.6, so the grid may refuse to build), a tiny cloud of five elements, rotated and negative elements, and points inside, next to, and far outside the cloud, so the fallback path runs.